When tune runs with --replicates, the report's tuning chart mixes every seed's search for a combination into one line. The rows of separate searches are plotted as if they were one run, and the further seeds' answers are counted next to the run's own. Each replicate's search should show as a line of its own, named by its seed, and the answer given at the top should stay the run's own search's. A tune.csv without a replicate column should still show one line per combination.

Right now read_tuning groups the rows of tune.csv by the combination column alone, in a map from combination to row indices. For each group it builds a label, finds the answer and the value on the other side of the limit, appends an entry to answers, pushes the answer onto tu.answers, and emits every row with that label. With replicates, rows from different seeds share a combination, so their searches fall into one group. One group then yields one answer and one line that jumps between unrelated searches.

I'll key the grouping on the pair of combination and replicate. When the table has no "replicate" column, the replicate is taken as 0, so older files group exactly as before. When the replicate is above 0 and a "seed" column exists, ", seed N" goes on the label, which keeps replicate 0's label unchanged. Only replicate 0 contributes to answers and tu.answers, because the summary at the top should be the run's own search, not a mix of seeds. The decimals from the bracket still widen for every search. Each row keeps its real combination number, which is search.first.

The chart code decides whether there are several lines by comparing "combination" across rows. With one combination and several seeds, that check would see a single line, so it has to compare "label" instead. A test should feed a tune.csv with and without replicate and seed columns. It should check the set of labels ("combination 1" versus that plus "combination 1, seed 3") and count the answer rows. Every search still marks its own answer row, so the count is two when there are two seeds.